The feature-comparison cases against openmpt have no instrument whose sample defaults differ from Sine's. Because of that, the InstrumentWithoutNote case cannot tell whether an instrument number given without a note takes the sounding sample's defaults or the named instrument's. Add a third instrument that plays the same sine but has different default volume and panning, so this behaviour can be checked.

The shared header declares the test instruments. Right now there are only two: Sine (1) and QuietStart (2). Both leave volume and panning at their defaults, so switching between them sets the same level and balance either way. I need a third, SoftSine (3), that reuses Sine's sample data but sets default volume 32 and panning 0x40. Only the defaults differ, so any change in what we hear comes from the defaults alone and not from the waveform. The number has to equal the instrument's position in the module's list. That means the writer must append SoftSineInstrument after QuietStart, and the existing instruments keep their current numbers.

The header comment describes each instrument, so it needs a line for SoftSine. With the new instrument in place, InstrumentWithoutNote can first select QuietStart and then SoftSine, both without a note. The test should confirm that the volume stays at 64 and the panning stays in the middle, which shows the sounding sample's defaults apply, not SoftSine's.